Translating a model costs memory in proportion to its box, the product of its coordinate ranges, even when the model uses only a few of those states. A module declared as big[40000,50000] with a single transition needs tens of gigabytes and fails with "Out of memory", although the chain is tiny. Translation memory should follow the states and transitions the model actually meets, so that a huge, sparsely used box translates in little memory. The output files must not change: .mtx rows stay in state order, and .map and .val keep one line per combination of the box.

Today the translation record keeps `lists` (transitions per state) and `vals` (valuations) as plain malloc'd arrays with one entry for each of `mgd->states` combinations. `group_by_source` and `EdgeRows::gather` walk every state index from 0 up to `mgd->states`. So the size of the record is set by the declared box, not by the model. The existing out-of-memory test depends on this: one transition in a 40000×50000 box is enough to exhaust a 1 GiB child, because that box alone means about 24 GB of lists and valuations. Edges are already stored per transition in the chunked pool, so the per-combination arrays are the only part that grows with the box.

My plan is a state table. Each state the translation meets, as a source, a target or the subject of a valuation, gets a slot numbered in the order it was first met. An open-addressing hash maps state index to slot. Edges store slots rather than state indexes, and `lists` and `vals` become vectors indexed by slot. A sorted map would also work, but it costs a pointer-heavy node per state. Another option is to keep per-combination arrays and just allocate them lazily, but then the memory footprint still depends on which states happen to be touched. A hash with at most half its entries taken is compact and its lookups are cheap.

A hash is the wrong choice for dense chains, though. Once the states met fill a quarter of the box, an array with a slot for every combination costs no more than the hash and lookups are faster. At that point the table switches to slots that are state indexes. The transitions already met then have to be renumbered from their old slots to real indexes, and the per-slot arrays have to be moved with them. If the identity-sized arrays cannot be allocated, the table keeps hashing instead of failing. `slot` returns -1 on allocation failure and must leave the table unchanged, so the caller can report TR_OUT_OF_MEMORY cleanly.

Output order is the next problem. Slots come in first-met order, but the .mtx rows must be in state order, and .map and .val need a line for every combination, with 0 for absent states. After a successful translation I compute `order`: slots sorted by state index. I sort packed 64-bit keys of state and slot so that comparisons do not need table lookups, and I skip the sort when the keys are already sorted. When slots are already indexes, `order` stays empty. `group_by_source` and the row gathering then go through a `slotAt(k)` accessor instead of plain indexes. The .mtx header reports the number of states that take part in transitions. The writers for .map and .val still need a look, so they can fill runs of absent states without having an array for them.

The existing out-of-memory test no longer runs out with a single transition, so it needs a model that actually meets two thousand million states: a nested loop over the whole box. `free_mgd` has to release the vectors and the table. I also add a `record_bytes` function so a test can measure the record directly.

The tests should pin down several things. First, golden files for a sparse box met out of order, including valuations of states on and off the chain, one state valued twice, and one valued 0. Second, a 10^8-combination box with three states that finishes inside 1 GiB and produces .map and .val files with exactly one two-byte line per combination. Third, a record under 64 kB for ten states in a box of two thousand million combinations, for two different box shapes, and back to zero after freeing. Fourth, a 40-state birth-death chain met in reverse, which switches to indexes midway, must produce the same files as the same chain met in order and must end with `byIndex()` true.